The C++ sources follow no single layout. Some short `if` bodies sit on the same line and others on the next. Some lines run much wider than their neighbours. Continuation lines are aligned to the wrong parenthesis in places, such as the `printf_string` arguments in the respawn request handler and the decode-error message in `read_previous`. Switch case labels sit flush with `switch` in one file and are indented elsewhere. This makes reviews noisy and invites pointless whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible style. No behaviour or message text should change.

The watch code in the gwcfgd namespace is a good sample of the drift. In `boot_id`, `load`, `read_previous`, `fresh_forwarder`, `watch_prepare`, `watch_tick` and `watch_start`, single-statement `if`s are split across two lines. Some long `log_line` and `give_up` calls run past the width used elsewhere. The `snprintf` in `save` wraps differently from the matching `sscanf` in `load`. The trailing comments on the `Record` fields are aligned in two separate columns. The other files show the same problems: over-wide signatures like `locate` and `first_reply`, a one-line `std::sort` lambda that is too long, and `printf_string` continuations that line up with neither `ops.print(` nor their own call.

The cause is simply hand formatting with no tool enforcing a style. Fixing only the worst spots by hand would leave the next edit free to drift again. So I want a formatter configuration checked in and the formatter run across every source file. That gives one style: short `if`s kept on one line, a single column limit, arguments aligned to their opening parenthesis, case labels indented inside `switch`, and trailing comments aligned in one column per block. This is better than picking one file's habits and copying them by hand, because the result is reproducible and can be checked automatically.

The risk in a bulk reformat is an accidental change of meaning, so I will review the places where text is re-wrapped. Several format strings are built from adjacent literals and `PRIu32`/`SCNu32` macros. Breaking them across lines must keep the concatenated string identical. That applies to "watching revision %" PRIu32 ": confirmed once…" and the two `Confirm of revision` messages in `watch_confirm`. Most importantly, it applies to the `save`/`load` pair, because `load` has to parse exactly what `save` writes, down to the "\nboot %63s" tail. I also need to check that re-wrapped `+` chains in `give_up` keep their operand order. The conditional `(error.empty() ? "" : …)` pieces must stay parenthesised as they are.

The formatter does not split string literals. Some lines will therefore stay over the limit, for example the long "Check that the gateways are up…" literal in `locate`, whose `io.err` chain just gets re-indented. That is acceptable. Breaking literals by hand would only add churn.

Nothing outside formatting should change: no identifiers, no logic, no includes. I will probably need to look at whether any build or CI script should run the formatter in check mode. Without that, the tree will drift back. I also need to see whether generated or vendored sources need excluding so they are not rewritten.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. A small round-trip test of the watch state file is worth keeping or adding: write a `Record` with `save` and read it back with `load`, expecting all fourteen fields to return. That guards the one place where a re-wrapped format string could quietly break behaviour.